The sprite font API names its queries inconsistently. Some put the font first and the verb last, such as SpriteFontHasGlyph and SpriteFontKerning, and the byte-slot and code-point kerning calls are hard to tell apart. Every call should follow one naming rule, verb first, so names are predictable. Callers, including this snapshot test, must use HasSpriteFontGlyph, GetSpriteFontSlotKerning and GetSpriteFontKerning.

Take() builds a snapshot of a font: its glyph table, its metrics, glyph presence for A, Ж, 中 and x, two kerning pairs, and two text widths. It calls SpriteFontHasGlyph, SpriteFontKerning (unsigned char slots) and SpriteFontKerningUtf32 (code points). The header now declares those as HasSpriteFontGlyph, GetSpriteFontSlotKerning and GetSpriteFontKerning, so this file stops compiling until its calls follow. The code-point form gets the plain name because that is what UTF-8 text uses. The byte form is marked "Slot".

The change here is a rename only. The arguments stay the same, including 'A','V' for the slot form and U'A',U'Ж' for the code-point form, and so does the order in which values are pushed into s.numbers. Snapshots taken before and after compare the same way. SpriteFontTextWidthUtf8 and SpriteFontTextWidth keep their names in this file. Whether they are renamed elsewhere still needs a look. The existing comparisons already pin this down, and I add no new test.